A build reads only one source today. If the variables of a dictionary are bound to fields of more than one data set, planning stops with "Variables come from more than one source … a build reads one". That rules out common layouts. One example is a main household file that gives the codes of every level, plus a district file with one weight per district. Another is a person file whose lines belong under the dwellings. The build should accept these extra sources and match them to the elements by their key codes. The plan text should show where each variable comes from.

Today `findProvider` walks every entity and every variable. It takes the first data provider it meets as `plan_.provider`, and it fails with `Build.plan.twoSources` as soon as a second, different provider turns up. Everything after that assumes one source. `classify` calls `recordOfField(*plan_.provider, *field)` for every variable, and `describe` prints a single provider's record and column for each field. So the one-source limit is enforced in one place, but the rest of the planner simply relies on it.

I want one main source, the one the codes come from, plus any number of joined sources matched by key fields. So in `findProvider` I look at each entity's `getCodeVariable()` and collect the provider behind it. If two code variables are bound to different providers, I fail with a new `Build.plan.codeSources` message, because codes from several files would give no single key order. I also collect every distinct provider a variable uses. If none is found, the existing `noSource` failure still applies. If several are found and none carries codes, there is nothing to match by, so `twoSources` stays but with wording that says why. Otherwise the coded provider, or the only one, becomes `plan_.provider`. Each other provider goes into `plan_.joined` with its data file name, empty keys, entity -1 and `elements` false. The `loaderSource` decision keeps reading `plan_.provider`, so it now depends on the main source only.

I could have let each variable carry its provider pointer and resolved it late. But the header already sets out a `JoinedSource` list and an index in `PlannedVariable::joined` and `PlannedEntity::joined`. An index keeps the plan compact and lets the reader and the description look the source up directly. A small `joinedIndex` helper maps a provider to that index, with -1 for the main source. Records are then looked up in the variable's own provider when it is joined. Only main-source records take part in the `record` and `mixed` tracking that chooses an entity's record type, because a joined file's record types mean nothing to the main layout.

Entities without a code need a rule. If an uncoded entity takes all its variables from exactly one joined source, its elements are that file's lines, so I add `ElementSource::JoinedLine` and store the source index. If it mixes the main source with a joined one, or two joined ones, there is no single line stream to make elements from. I report `Build.plan.mixedSources` in that case. I only branch there after the existing coded and questionnaire paths have returned, so coded entities keep their current classification. Deciding which key fields each joined source uses, which entity it feeds, and whether its lines are elements is left to `planJoinedSources`. It runs after `checkShape`, because it needs the key-level chain. That lives in a separate joined-source unit, and the reader side has to learn to open and match those files too. The split-out line helpers in the other file suggest that is under way.

`describe` should show the joined sources through `describeJoined`. It should print the source id after a `JoinedLine` entity and put a joined variable's provider id first in the parentheses after its field. The "through the loader" wording should appear only for main-source variables, since joined sources are read by column here. The `sourceWords` switch also needs the new case.

Tests should cover these cases. A dictionary with a coded main file and a district file bound to one variable must plan, and the variable must name the joined source. Two sources with no codes must still fail with `twoSources`. Codes bound to two different sources must fail with `codeSources`. An uncoded entity mixing sources must fail with `mixedSources`. An uncoded entity fed by one joined file must come out as `JoinedLine`.